The preferences fuzz target for the control panel only exercises the controller. It turns arbitrary bytes into a preference domain and checks that an unconnected controller keeps every field in range and saves what reads back equal. The interface panes also read their state from a preference store: mixer, settings and effects panes, with their tab views and effect type indicators. Hostile store contents are never fed to them, so a bad value could leave a tab on a missing pane or a type display out of range without anyone noticing. I want the same fuzzed dictionary read by the full bundled interface, with range checks and a save/read/save round trip.

Today the fuzz entry point parses the input as a property list. When the result is a dictionary, it copies the entries into the preference domain and has a freshly allocated QnHX5100AppDelegate read it. It then checks the fields and the save/reload equality. Nothing in the view layer is touched. The panes that QnInterfaceLoader builds from the bundle's HX5100Controls.plist each have readPrefsFrom: and savePrefsTo:, so they are a second consumer of the same kind of dictionary. They are probably more fragile, because they turn stored integers into tab indices and indicator values.

Loading the interface is not cheap. It means reading the plist from panelDescriptionFolder(), parsing it into a CFArray and running loadContentInView against a root NSView, with an unconnected controller as delegate. I'll do that once, in a function-local static, and reuse it across iterations rather than rebuilding per input. Each iteration then just calls readPrefsFrom: on every top-level object in the loader's objectsList, passing the fuzzed dictionary directly. That is the real path the panes take, with no going through CFPreferences. I'll only do this when the parsed list really is a dictionary, and keep the existing release of list at the end.

For ranges I'll go through the effects pane (QnHX5100EffectsPane, found by the name "effectsPane") and its sendTab and dynamicTab. Each tab's curPane must be within 0 to 31, and objectWithLocalTag for that index must exist, so the tab never points at nothing. For local tags 0 through 9, any QnPaneView child with a "TypeDisplay" QnTypeDisplay must hold a value from 0 to 4. Other tests now order the dynamic group's buttons by effect number, which is what the controller's insert types use. So a type display and its tag are exactly the kind of mapping an out-of-range stored value could break.

The round trip is the subtle part. I'll have the panes read the fuzzed store and save into a fresh mutable dictionary. Then they read that save back and save again, and the two saves must be CFEqual. I'll leave the mixer out of the saves. Its strips are still read, but a strip's select button can light again from the controller's answer, so its second save can legitimately differ from the first. Requiring equality there would flag behaviour that isn't a bug. So only "settingsPane" and "effectsPane" save, and a comment will say why.

Edge cases are mostly about inputs the panes must absorb. The dictionary might hold wrong types, missing keys or out-of-range numbers, and the checks after the first read catch a pane that adopts those blindly. Because the interface is shared between iterations, state carries over from one input to the next. That is acceptable: each input's read must still leave everything in range, and the round trip is measured within a single iteration. A missing bundle file or an unparsable description should fail loudly through check rather than silently skip.

The new includes are PanelBundle, QnEffectsPane, QnInterfaceLoader and NSView. The header comment should describe the added coverage. Nothing else in the target changes. Controller-only behaviour stays as before, and the interface pass runs after it on the same parsed list.